The MCP server (the `--mcp` mode) reads requests from standard input a character at a time. This is probably slow for large JSON-RPC messages. Input should be taken in whole pieces, as much as has already arrived, and scanned for line breaks in bulk. The server must never block waiting for bytes beyond what is ready. A client sends a request and then waits for the reply, so over-reading would stall the session. The server must also still work with input streams that cannot report how much is available. Framing must behave as today:

- CRLF endings
- blank lines
- a final line without "\n"
- over-long lines
- lines memory cannot hold

Today `leer_linea` calls `istream::getline` into a 64 KiB stack array. It treats a full piece without its break as "the line goes on" and clears the fail bit. It drops the delimiter from the count and appends the piece to `linea`, unless the line is already marked long or out of memory. The bookkeeping is sound, but every byte goes through the istream's extraction machinery. The server is fed from `std::cin`, which by default is synced with C stdio. In that mode it probably has no get area of its own, so each character probably costs a call down into stdio. Requests that carry file contents can be large, and that is where this hurts.

I want to read straight from the `streambuf`. Ask `in_avail()` how much is ready, pull that much with `sgetn`, and find the break with `memchr`. The one rule is never to ask for more than has arrived. If `in_avail()` reports nothing, `sgetc()` waits for a single byte, which is fine because the line isn't complete anyway. After that, `in_avail()` is asked again. Simply asking `sgetn` for a full 64 KiB would block a pipe until the client sent more. The client won't send more until it gets a reply, so that would deadlock the session.

Bytes that follow a line break belong to the next request, so they have to survive between calls. That rules out a free function with a local array. I'll make a small reader object that owns the buffer and `inicio_`/`fin_` cursors. `servir_mcp` creates it once before its loop and calls `leer` each iteration. The long-line and bad_alloc logic moves over unchanged. `limite - linea.size()` still cannot wrap, since `linea` never grows past `limite`. A final line without "\n" still counts as a line, because `leyo` is set as soon as any bytes are taken. Only an immediate end of input gives `Fin`. A null `rdbuf()` or a failed `sgetn` also ends the input, much like `bad()` did before.

Some streambufs cannot say what has arrived. A plain unbuffered one has `showmanyc` returning 0, so `in_avail()` stays at 0 even after `sgetc` found a byte. For those I fall back to `sbumpc` byte by byte, stopping at "\n", at end of input, or when the buffer is full. Stopping at the break matters so I never block reading past the current request.

Elsewhere, `--mcp` needs `std::ios::sync_with_stdio(false)` before calling `servir_mcp`. Without it `std::cin` probably still reports nothing available, and every read would take the slow fallback path. I should also check that nothing else reads `std::cin` after the server starts. The reader now holds bytes that the istream has already given up.

The existing framing test should keep passing through a `stringstream`, which exercises the bulk path. I'll add a second run of the same input through a minimal streambuf that only overrides `underflow` and `uflow`. That covers the byte-by-byte path. Both runs must produce identical output. The input should contain CRLF endings, blank and whitespace-only lines that get no reply, and a trailing request without "\n". The long-line and out-of-memory behaviour should stay covered by the tests that already use `limite_linea`.